The header comments of the POST action files each repeat the same long description of the action contract: the JSON content type, reply and status, the false return, and the lock handling. Maintainers want that contract stated once and the headers cut to what is specific to each file, so the copies cannot drift apart.

Today news_actions.h opens with a long comment. It names postnews and delnews, then restates the shared action contract in full. Each action sets contentType to "application/json", leaves its answer in reply and status, and returns false when the request ends without a reply. Each takes the database lock itself, and the caller must not hold it. user_actions.h carries almost the same paragraph. Keeping two copies invites them to drift. I plan to point both headers at api/action_helpers.h for that contract, which probably needs checking to make sure it actually states all of it.

What stays in this header is what is particular to postnews. It is multipart and delnews is URL-encoded. It stores its records against the item as it stands after its files are written, because another request may have edited or deleted the item meanwhile. The note that files an edit or deletion stops naming are removed only after the next save should then live in the shared contract, if it is still meant to hold. Nothing in the code changes, so no test is involved.